Constants in the settings code and its tests carry a "k" prefix (the settings-file size limit, the INI section name, the link-hop cap, the test screen size). Everything else uses plain PascalCase names like LoadSettings and SoundOn. The same test screen size also goes by different names in the unit tests and in the fuzzer. I want one naming style: constants named like everything else, with no prefix, and one shared name for the test screen dimensions. The public file-size limit constant should be reachable without the prefix. Behaviour must not change.

The settings code defines its fixed values with a "k" prefix. The anonymous namespace holds kSection for the "Tokivu" INI section and kMaxLinkHops, the 40-hop cap that ResolveTarget uses when it follows symbolic links. The tokivu namespace exposes kSettingsFileLimit, which ReadSettingsFile passes to ReadRegularFile. The unit tests define kScreenWidth and kScreenHeight as 1024 and 768. The fuzzer defines the same two values as kWidth and kHeight. Nothing is broken. The problem is that these names follow a different convention from the rest of the project, and one concept has two spellings across two test sources.

I'll rename them in place. kSection gets the more descriptive name SettingsSection, because a bare "Section" would read poorly at call sites like ini.Set and ini.Value. kMaxLinkHops becomes MaxLinkHops. kSettingsFileLimit becomes SettingsFileLimit. In both the unit tests and the fuzzer, the screen constants become ScreenWidth and ScreenHeight, so the fuzzer's Other() bounds and the tests' clamping expectations use the same words for the same screen. I could keep the old public name as an alias for a while. That would only preserve the convention I'm trying to drop, and the callers I know of all live in this project. Still, I should grep the whole tree, including any header that declares the limit, before I rule out other users.

Since SettingsFileLimit is declared outside this source, its declaration has to change together with every use. That covers the reader in the settings source and the test that writes a file of exactly the limit and one of limit plus one. The test names the constant qualified as tokivu::SettingsFileLimit, so only the spelling changes there.

The one edge case I need to watch is name collision. ScreenWidth and ScreenHeight are now plain PascalCase identifiers in an anonymous namespace. That is the same style as functions, so a tokivu function or type with either name, pulled in by a using directive, could clash or shadow. I need to check the headers the tests and fuzzer include for such names. SettingsSection sits in an anonymous namespace inside tokivu, so I should also confirm nothing public already uses that name.

No new tests are needed, because the values stay the same: 1024, 768, 40, the "Tokivu" section, and the unchanged limit. The existing suite should compile and pass as-is. Two cases matter most. The "far right and down" case expects Left and Top clamped to ScreenWidth - 40 and ScreenHeight - 40. The "at the limit it is still read" case pads the file to exactly SettingsFileLimit bytes, and the "just over the limit" case writes SettingsFileLimit + 1. The fuzzer should also still build and run its load, save and reload round trip.